Game logic has no way to ask the platform what time it is. Anything that needs elapsed time has to read the system clock directly, which ties tests to real time. Time should come through the platform, like windows, settings and the display, so tests can supply their own.

The Platform struct bundles references to the event loop, display and settings store, and tests build one from fakes through FakePlatform::Get. Time is not among these services, so logic that measures intervals would probably have to call std::chrono directly, and no test could control it. I want a small abstract Clock interface next to EventLoop and Display, with one const method returning monotonic milliseconds as int64_t. That type needs <cstdint>. A std::chrono duration would also work, but a plain millisecond count keeps fakes trivial. The comment must promise that the value never goes back.

Adding a Clock& member to Platform, placed before the trace pointer, breaks every aggregate initialization. So FakePlatform::Get needs clock passed in order. The Qt side gets a QtClock built on steady_clock, and wherever the real Platform is assembled still needs a look. FakeClock uses real time for now. A controllable fake and tests that advance it can come later. For now a test should at least check that FakePlatform::Get wires the clock through and that successive readings do not decrease.